The chooser tests build their own rig by hand: they start a loopback firmware server, wire an instant clock and libcurl reads into a platform, and create a ViewController. They then check results by reading the controller's internal fields, FWData, imageData, updateMode and selectedFW, and by recording every refresh through a hook. This ties the tests to window internals that are moving behind an update engine. The tests should run the real window on the shared simulated platform and assert on the engine's reported state, so they stay valid as the window becomes a view of that state.

Today the fixture's SetUp starts a FirmwareServer and asserts that it started. It fills a Platform with CurlResourceReads, an InstantClock, the server's base address and the resources dir, then heap-allocates a ViewController. The fixture installs refreshObserver to record the mode and selectedFW at each refresh, because a refresh clears selectedFW right afterwards. open() puts the history into vc->onlineVers and calls presentChooser, then takes vc->openChooser. unchanged() checks that FWData and imageData are empty, that the mode is none and that no refresh happened. All of this reaches into fields that the update engine now owns, so the fixture has to stop depending on them.

I will take a sim::SimulatedPlatform, built from options passed into the fixture's constructor. I construct the ViewController as a member on sim.platform(). It is not started, which means viewDidLoad is not called. Tests that need a live controller, like the offline release test, plug it in and call viewDidLoad themselves. Subclasses can change the options. LocalFilesTest, for example, asks for no network. Because this is constructor injection instead of SetUp, derived fixtures can pick the platform before anything exists. I keep the member order log, sim, vc, chooser, so the platform outlives the window. TearDown still deletes the chooser first, because it writes into the engine.

open() now builds a SelViewController over the window itself. It sets the chooser's engine to vc.engine(), assigns dataArr, and calls present(). The other route would go through presentChooser and onlineVers, but that would push the test back through window internals and network state. Instead of unchanged() and the refresh log, the fixture offers state(), which returns vc.engine().snapshot(). Tests assert on mode, selected and filesHeld from the snapshot, and no longer need an observer. I also move the LogCapture into the base fixture, since derived tests use it, and I add shared k13 and k11 histories. The QLabel, QPushButton, clocks, firmware_server, curl and sel_view_controller includes can go. window_parts and simulated_platform replace them, though SelViewController still has to be reachable through them or through ver_view.

Tests should pin down that choosing an image then firmware pair ends with an offline mode, a selection of 1.4 with an empty date, and files held. They should also check that confirming really sends the image to the simulated controller. Declined or cancelled choices should leave the snapshot unchanged. Other chooser tests that used unchanged() or refreshes will need rewriting against state().